The FTP session reports log lines, status messages, completions and per-chunk transfer progress through separate C-style function pointers, each with its own untyped user pointer. Everything a session reports should go to one observer object set on the session. That is easier to wire up and type-checked.

Today the data connection's configure takes two things when there is a queue item: owner.progress_hook, and the item itself as an untyped progress_sink. report_progress then calls the hook with the byte count, the elapsed seconds and that sink. The session keeps separate hook and user-data pairs for logging, completion and status. Every consumer has to register each pair and cast void* back. Progress is the only callback that passes the item rather than the session.

I'm replacing the pair with a single pointer, progress, to the session's observer (owner.observer). It is still set only when an item exists, so listings and the clock probe stay silent. report_progress will call on_progress with the session, the bytes so far and the elapsed seconds. The handler can read the current item from the session instead of from the sink. I keep the existing checks: progress must be non-null, and no progress is reported once pipe_stop is raised. Everything that installed progress_hook or the other hooks needs moving to the observer. A test should check that an item transfer calls on_progress with growing byte counts, that a listing calls nothing, and that a null observer is harmless.